Several tests compare error messages against hard-coded English system error strings such as "No space left on device". The system's own error text can differ between platforms and C libraries, so these tests can fail where the code is fine. They should expect whatever the platform reports for that error.

In the atomic-file test, a write that fills the disk is expected to produce the message "cannot write <path>: No space left on device", with the reason spelled out literally. The production code presumably builds that reason from the OS error text, probably via strerror or something equivalent. The test, though, assumes glibc's wording. Another C library, or a different locale, could word ENOSPC differently. The same assumption about ENOENT appears in the docx test and in the office-script test.

My fix is to build the expected string from std::strerror(ENOSPC) and include <cstring>. That keeps the check exact: the path, the ": " separator, and the reason all still have to match. Loosening the test to check only the prefix would let a wrong or missing reason slip through. The error code check against kErrorDiskFull stays unchanged, and so does the check that the earlier file and the single directory entry are left intact.